The source tree has flat directories that have grown too crowded. The dictionary folder mixes descriptor classes with key engines, engine mixes remote-client pieces with core abstractions, and platform mixes runtime helpers with everything else. Headers are being regrouped into subfolders: dictionary/descriptors, dictionary/keys, engine/remote and platform/rtl. Every source and test that includes a moved header must follow it, so the project keeps building and the remote database tests still compile and run unchanged.

This test file covers the remote database and transaction context over loopback TCP. It reaches its subject and its helpers through the old flat paths: engine/remote_database.h, engine/remote_task_info.h, engine/remote_trans_context.h, the dictionary descriptor headers such as field_descriptor.h and key_descriptors.h, dictionary/comp_key_engines.h, and platform/endian.h and platform/text.h. Once those headers live in their new subfolders, every one of these includes breaks. The fix is to point each include at the new location. Nothing else in the test needs to change.

I keep the include path itself as it is and spell out the subfolder in each include. The other option would be to add extra include directories or leave forwarding headers at the old spots. That would hide the new layout and leave two names for one header. The files being edited together use explicit subfolder paths, so this file should match them. I also re-sort the dictionary group so that dictionary/data_dictionary.h, which stays put, comes first, then descriptors/, then keys/. The engine/remote headers sort the same way. Untouched headers such as engine/engine_extender.h, the fieldmap ones and the support fixtures keep their paths.

The one thing to watch is that no stale include survives anywhere in the project. Other call sites outside this group still need a check. There is no new behaviour to test. A clean build plus the existing remote database tests passing as before is the check that matters.